The camera frame loop's tests cover a symbol found by the real reader on the first decoding pass, but nothing checks the case the second, adaptive-threshold pass probably exists for: a frame whose lighting is uneven, so one global threshold cannot separate modules from background everywhere. I want a test with two different symbols, one in shadow and one in bright light, in the same frame. Both must be decoded with the right text and corners, outlined in red, and listed in the on-screen text. This guards the fallback against silent regressions.

The fixture already drives runFrameCycle with countedReader, noTicks and noSleep, counts decoding passes in passesRun, and offers renderFrame, symbolFixture, matchesCorners, isRed and shown. The existing real-reader test pins a single symbol found on the first pass and checks a white pixel at row 28, column 500, presumably the start of the result text line. What is missing is a frame where the first pass fails and the adaptive pass is what succeeds, with more than one result.

renderFrame takes one FrameStyle with a single dark and light level for the whole image, so it cannot produce a gradient by itself. Rather than teaching the renderer about regional lighting, I render each symbol in its own full frame with its own levels and copy the matching 320-pixel-wide half into one composed image. I use levels 10/90 on the left and 150/250 on the right: any single threshold between 90 and 150 makes the left symbol uniformly dark and the right one uniformly light, so neither decodes globally, while a local threshold sees contrast in both. Each symbol is centred in its half at 6 pixels per module, and I keep the corners from each half's render.

The assertions should pin passesRun at exactly 2 and resultCount at 2. The order of results is not something I want to depend on, so for each result I decide which fixture it is by matching its corners against the first symbol's corners within 3 pixels, then require the text to match that fixture and every corner to land on red in the shown image. I expect one text line per result, at rows 28 and 58 in column 500, so both must be white.

If the loop already merges the adaptive pass's results correctly, this is a test-only addition. I still need to check that the second pass runs when the first finds nothing and that both of its results reach state.results and the overlay. If not, that code needs fixing too.